Other parts of the installer that hold a reference to the application object cannot read the company name it stores. They have to get it some other way or duplicate it. They need plain read access to that name. Separately, the seamless titlebar look-and-feel header now lives under the frame subfolder, and includes must point there.

This header declares the application class. It already keeps a `companyName` member and exposes several accessors: `getRuntimeTree`, `getStateFile` and `getMainWindow`. It offers nothing for the company name, so code elsewhere that needs it probably re-derives it or passes it around separately. I'll add a const, noexcept accessor that returns a const reference to the `juce::String`, in the same style as the accessors next to it. Returning a const reference avoids a copy. It is fine as long as callers don't keep the reference past the application's lifetime, which matches how `getMainWindow` is used.

The include of `SeamlessTitlebarLAF.h` also has to point at its new location under `installer/frame/`. I'll keep the includes in alphabetical order. Any other file that includes the old path still needs checking. A test only needs to confirm that the accessor returns the name the app was set up with.